When a search names a slow input (such as a fifo) before a larger file, matches from the later file are held back until the earlier one finishes. With a file that matches at very many offsets, memory use during that wait appears to grow far beyond reason. The held results should stay reasonably small so the order of the output is kept without exhausting memory.

The search prints results in the order the files are named. When a later file is scanned before an earlier one is done, its hits probably have to wait somewhere. A fifo that delivers nothing for 1500 ms creates that wait. Meanwhile `zeros.bin`, a mebibyte of zero bytes, likely matches `AAA` at almost every offset, since three equal letters seem to match any three equal values. So roughly a million hits pile up. If each waiting hit carries its own record, offset, values and preview text, peak memory is some multiple of the file size. I still need to confirm how the results are held today.

The fix should keep the held hits compact, or limit how far ahead the later file is scanned, so output order stays the same. I prefer that to dropping the ordering or writing hits before the earlier file finishes. The test sends stdout to /dev/null because only memory matters here. It checks `peakKiB` against a ceiling of `96 << 10` KiB, with an empty stdout, empty stderr and exit code 0. The fifo is fed an empty string, so the earlier file ends with no hits.